Restoring state is not all-or-nothing today. When a raw parameter chunk ends early, the parameters read before the break already hold their new values while the rest keep their old ones. When a VST2 bank fails partway through, the earlier presets have already been renamed and overwritten and the live parameters have been changed along the way. A host that hands over a truncated or corrupt state should see either the whole state applied or nothing changed, with -1 returned. Every plug-in should get this, not only those that guard their own format.

At present UnserializeParams reads one double at a time and calls Set on each parameter right away. If the chunk runs out at parameter five, parameters zero to four are new, the rest are old, and the function returns -1 after notifying every parameter. UnserializePresets is worse. For each preset it stores the name straight into mPresets, reads the has-chunk byte, and calls UnserializeState, which writes the live parameters, before serialising them back into the preset's chunk. A failure in the third entry leaves the first two presets rewritten, and the current preset is still recalled afterwards over whatever the failed read reached. A has-chunk byte other than 0 or 1 is quietly treated as "no chunk". Brenvale works around this for its JSON form only: it copies the values before the read and puts them back when the text looks like a failed JSON object.

The cause is that reading and applying happen in one step. I want reading to be a const operation that fills a vector of values, one per parameter, starting from the current ones. So ReadParams takes over the raw doubles and applies Constrain itself. A virtual ReadState becomes the hook that subclasses override in place of UnserializeState. UnserializeState and UnserializeParams then both go through one private Restore. It takes CurrentValues, runs the reader, calls SetValues only when the position is non-negative, and calls OnParamReset(kPresetRecall) in every case, as happens now. This is better than copying Brenvale's save-and-restore trick into the base class. That trick still leaves observable intermediate states, and every subclass with its own format would have to remember it. With a const reader, no subclass can touch the parameters by accident.

One detail in ReadParams: a NaN in the chunk would pass straight through clamping. Setting it would leave the parameter unchanged anyway, so I skip NaN and keep the current value in the vector. That keeps the earlier outcome for that parameter without having to pass NaN through to Constrain.

For the bank I parse every entry first into temporaries: the name, whether it has state, and the values from ReadState. Any failure returns -1 before mPresets is touched, and that includes a has-chunk byte greater than 1, which now counts as corrupt. Only after that do I commit. For each preset that has state, I set its values, mark it initialized, and serialise its chunk through SerializeState, so the stored form is the one this plug-in writes. Then I recall the current preset. If RestorePreset reports failure, which is probably the case when that preset was never initialized, I put back the values from before the commit and notify, so the live parameters don't stay on the last entry's values. Name truncation to kMaxPresetNameLen and cutting at the first NUL stay as they are.

Brenvale has to follow. ApplyJsonState becomes const and writes constrained values into the vector. Its UnserializeState gives way to a ReadState that checks the leading 32-bit length. A length below one means the raw form, where Bypass's low bytes are zero, so it falls back to ReadParams. A length that overruns the chunk, or a text that fails to apply, returns -1. The helper functions and the before-array go away. The header comments need updating, and any other subclass that overrides UnserializeState still needs a look so it moves to ReadState.

Tests should pin down several cases. A truncated raw chunk must leave every parameter unchanged, return -1, and still notify. A NaN entry must keep that parameter's value. A bank whose last entry is corrupt, or whose has-chunk byte is 2, must leave names, chunks and parameters exactly as they were and return -1. A good bank must recall the current preset. A Brenvale JSON state with a non-numeric value or an overlong length must return -1 without changing anything.